Scaled painting through StretchDIBits lacks a test that checks the result pixel by pixel against what scaling should produce. Such a test should cover any picture size, shrinking down to about a third, enlarging up to double, both row orders, a sub-rectangle of the picture, and a destination that hangs partly off the surface. Today, a destination that starts left of the surface makes the paint loop build a row pointer before the start of the row, which is undefined behaviour even though nothing is written there. Both the checking and the fix are wanted.

Each destination row in StretchDIBits is painted in two steps. First the picture's tap rows are summed into a row of sums. Then device pixels from x0 to x1 are filled, either through ColumnsSsse3 or through the plain ColumnsPlain loop. The row base is hdc->row(yDest + y) + xDest, and both paths index it with the absolute x, starting at x0. When xDest is negative, x0 is positive and every store lands inside the row. The base pointer itself, though, points before the row's first pixel. Forming that pointer is out-of-bounds pointer arithmetic, and a sanitizer could probably flag it even though the stores are fine.

The fix is to take the base at the first device pixel that is on the surface, hdc->row(...) + (xDest + x0), and to index it from zero. ColumnsSsse3 then takes a count instead of the pair (from, to). It walks c from 0 in steps of two and finishes with one single pixel when the count is odd. The plain loop also runs c over cols.count.size(). The offsets, pairs and weights arrays were already indexed by c = x - x0, so nothing about them changes. I could have clamped xDest some other way, but x0 and the per-column tables already describe the visible span, and the code was already half-relative. Making it fully relative is the smallest change and keeps the two paths alike. The NotifyPainted rectangle is already based on xDest + x0, so it stays as it is.

The existing clip tests check scaling only at particular sizes. The new test compares the output with an independent model. Each device pixel should be the area-weighted average of the source pixels it covers. I compute that in floating point by laying the source grid, scaled by dw, over the device grid, scaled by sw (and likewise for rows with dh and sh). For each source pixel touched, the overlap in whole units is the minimum of the right edges minus the maximum of the left edges. The touched range for device column ox runs from ox*sw/dw to ((ox+1)*sw-1)/dw. The sum is then divided by sw*sh. Integer overlaps keep the model exact, so any difference from it comes from the implementation's fixed-point weights.

The tolerance has to allow for that weight resolution. A device pixel that straddles neighbours differing by the full 255 can be off by a few levels, so a margin of 8 is enough without hiding real mistakes. Checking each channel separately catches a byte-order slip, since channel 0 is the low byte of dc.pixel and also the first byte of the BGR source.

The test uses 300 random rounds from a fixed seed (std::mt19937 seeded with 7), so it is reproducible. The picture is 1 to 40 on each side, with a random source rectangle inside it. The destination size runs from (sw+2)/3 to 2*sw. Placement runs from -dw/2 to 20 on a 30x30 surface, so the paint can fall off the left, top, right or bottom edge. Odd rounds use a negative biHeight, so the top-down row order is covered too. A SCOPED_TRACE records each case so a failure can be reproduced. The test also asserts that the call returns sh, and that every pixel outside the destination keeps the fill colour 0x123456, which catches stray writes from the pointer change.

The test file will need <random> and the header that declares StretchDIBits and BITMAPINFO, probably gdi.h. Stride from the test utilities gives the 24-bit row size. The source accessor maps a row from the top to the stored row using the row order, and the picture rectangle's top is height - sy - sh, because sy counts from the bottom.